The GdiPalettes test in this file checks a lot of ordinary palette behaviour: entry counts, reading and writing entries past the end, nearest-index ties, selecting the stock default palette, and how a true-colour display answers palette queries. All of it runs only against our own implementation, so nothing confirms it matches real Windows. I want that behaviour checked under tests/winapi on both implementations. This test should keep only the failure cases that are not covered elsewhere: missing palettes, deleted palettes and null DCs. It should also say where the rest now lives.

Right now EntriesNearestIndexAndTheTrueColourDisplay builds a four-entry logical palette and checks a long list of things. GetObject reports 4 entries. GetPaletteEntries clamps a request at index 2 to two entries and returns 0 at index 4. SetPaletteEntries clamps the same way and keeps PC_NOCOLLAPSE. GetNearestPaletteIndex breaks the 15-between-10-and-20 tie toward the lower index. SelectPalette on a fresh memory DC hands back the DEFAULT_PALETTE stock object. RealizePalette returns 0. GetSystemPaletteEntries returns 0 for a 256-entry request on a true-colour display. Mixed in are a few failure checks.

Most of these are claims about what Windows does, not about how our code is built. A test that runs only against our implementation can agree with itself and still be wrong. The tie-breaking rule and the true-colour system palette answer are the kind of thing I would want confirmed against the real API. So the successful paths belong in tests/winapi, where the same assertions run on both implementations. I need to make sure that suite really covers entries, clamping, nearest index, selecting and realizing before I drop them here. Otherwise I lose coverage instead of moving it.

I could keep both copies, but duplicated assertions drift apart. The shared suite is the one that can catch a mismatch with Windows, so I'll keep it there. What stays here is the failure behaviour: a null palette handle to GetNearestPaletteIndex gives CLR_INVALID, RealizePalette on a null DC gives GDI_ERROR, GetSystemPaletteEntries with a zero count and null buffer gives 0, and a deleted palette stops answering GetPaletteEntries. I'll rename the test to MissingAndDeletedPalettesFail and add a short comment pointing at tests/winapi, so readers know where the rest is.

The palette can shrink to two entries, since nothing left depends on a fourth entry or a duplicate colour. One detail matters for the deleted-handle check. The 0 after DeleteObject only means something if the same call succeeds first. So I'll read entry 0 and expect 1 while the palette is alive, then delete it and expect 0 from the identical call. That shows the failure comes from the stale handle and not from a bad index or buffer. Creating the DC only right before the GetSystemPaletteEntries check also keeps the DC's lifetime short and clear.

The remaining test should pin down four things. The null handle and null DC sentinels must keep their exact values, CLR_INVALID and GDI_ERROR cast to UINT. The zero-count system palette query must return 0. And a palette handle must stop working after DeleteObject while working just before it. That matches the handle-staleness pattern in the GdiObjects test above, which checks that stale and wrong handles fail.